Compiling from the editor currently writes its helper files into the folder of the source being compiled. These are the generated batch script and the error output, for example main.err next to main.c. That clutters the user's project with build debris that nobody cleans up. The wanted behaviour is that compiling a file leaves its source folder exactly as it was. The helper files should live in a private per-document run location that disappears when the document is closed. The Alt+F10 compile, the error parsing and jumping to error lines must keep working.

Today the compile path produces a batch file and a .err file next to the source, and the error list is parsed from that .err file. Nothing removes them afterwards. The existing test only runs CompilerCompile through the processor and then checks the "Compilation completed with errors." line and the cursor jump. So the clutter in the source folder has never been caught. I want the process spawner that the compiler uses to own a run folder for the document. The batch and error files get written there and the error parser reads from there. The folder gets removed when the document closes. The compiler should expose this through spawner().runFolder() so a test can find it.

A run folder tied to the document's lifetime fits better than deleting the files right after the compile. The error file has to stay readable while the user steps through the error lines. A shared global temp directory would mix up files from different documents that share a base name, which a per-document folder avoids. One edge case is closing the document while a compile is still running. The cleanup must not pull the folder out from under the child process, so removal probably has to wait until it finishes. I still need to look at how FileClose tears down the document and its compiler.

The test should put the source in its own src subfolder so a directory listing is clean. It should press Alt+F10 on the focused pane so the real key binding is covered, not just the function id. Right after the key press, the compiler is busy or has already printed output. After the compile, the listing with hidden files must still be exactly main.c, and main.err must exist under runFolder(). After FileClose the run folder must vanish, checked with QTRY_VERIFY because removal may be asynchronous, and the source folder must still hold only main.c.